When the update check fetches the version file from a server that keeps sending data and never ends the response, the updater keeps reading with no limit. It should stop, report that the version file could not be read, skip any download, and stop consuming data.

The version fetch appears to read the whole HTTP body until the connection closes. A server that answers "HTTP/1.0 200 OK" with no length header and never finishes streaming would keep the check reading, and memory use would grow, with no point at which it fails. A version file is only a short text, so I want a hard limit on how much gets read. Past that limit the fetch should count as failed, just like a missing file. That way the user sees the existing "Version file is nonexistant." error with the error icon, and I do not need a new message. I would rather reuse this failure path than add a timeout, because a timeout would still let a fast server push a lot of data before it fires.

The test server's endless mode takes a cap of 16 MiB, so the test can finish. The test needs to check that only one message appears and it is the read-failure error, that only one request is made (so no download of the new exe is attempted), and that the server streamed less than the cap. That last check shows the updater gave up on its own and did not simply run into the server's stop.